Expression evaluation runs once per row for every expression, and it is slower than it should be. Each column read copies the value even when the caller only inspects it. Each function call builds a lower-cased copy of the function name just to decide which call it is. Operands of binary, not and negate expressions go through extra intermediate copies. On large inputs this per-row overhead adds up. I want the evaluator to do less copying and allocating on these paths, while results and error messages stay exactly as they are, including for non-ASCII names.

Today a name operand is resolved through `resolve_native_value`. That function calls `lookup_logical_value`, which returns an optional `ColumnValueRef`. It then repackages the ref into a `NativeValue`, moving the scalar or cell out. `resolve_operand` copies that into a `ResolvedOperand` and returns it inside a `Result`. Along the way it eagerly trims the name with `trim_white_space`, although the name is only used in error messages. A plain name read goes through `read_column_value`, which returns an owned `std::optional<RuntimeValue>`, so every read copies the value once even when the caller is `evaluate_element` or the Name case and moves it out again on return. `route_of` builds a `LoweredFunctionName` for every call, including the common ASCII names.

My plan is to look the column up straight into a `ColumnValueRef` that the caller owns, using the in-place row-view lookup `lookup_logical_value_into`, which reports found or not as a bool. I'll keep the error wording from before ("logical row view is required…" and `display_row_view_error`) in a small `look_up_column` helper. A `column_scalar` helper gives back a borrowed scalar, or null with the nested cell set, for a found ref. It covers the source scalar, source cell, and owned or automatic stored kinds, and keeps the same `internal_failure` checks. `read_column_value` then returns a borrowed pointer that is null for an absent or missing value, and the copy happens only at the final return.

The main trap is ownership. For a source scalar, `ref.scalar` may point at `ref.scalar_value` inside the ref itself, which is why `resolve_native_value` special-cased that when moving. If `ResolvedOperand` carries a `ColumnValueRef` and is returned by value, that self-pointer would dangle after the move. So `resolve_operand` has to fill an operand the caller declared, returning `Status`, and the callers (`evaluate_binary`, `evaluate_not`, `evaluate_negate`) declare their operands locally and use `TV_TRY_STATUS`. For the same reason `read_column_value` takes the ref from its caller rather than owning it.

Error messages must not drift. `expect_scalar_operand` should still trim the name, but only on the failure path. It should also still pick the operation context for a source cell and `kScalarConversion` for a stored cell, now decided by `ref.kind == SourceCell`. An absent name ending in a dot still becomes text of the name as written.

For `route_of`, if every byte is below 0x80, Unicode lower-casing matches ASCII case folding and keeps the length. In that case I can switch on size (3 for dim, 5 for vname and apply, 14 for `__dsl_concat__`) and compare with `ascii_iequals`, with no allocation. Any other name keeps the full `LoweredFunctionName` path, since its lowered form may differ in length and could still match. I'd rather do this than cache lowered names per call node, which would need state on the AST. `resolve_native_value` stays for its other callers but now sits on `look_up_column`. Whether it still has callers, and whether `lookup_logical_value_into` fits them all, needs a look.

Tests should pin down several things: binary and unary operations on source-scalar columns whose value lands in `scalar_value`, which checks the self-pointer case; array element reads and plain name reads of missing and absent columns; and the exact messages for nested source cells versus stored cells, including names with surrounding whitespace. Routing should work for mixed-case ASCII like "DIM" and "Apply", for near misses of the same length, and for a non-ASCII name that still falls through to the full mapping.